The keypad timing tool lists every keypad key as a bare scan code (2, 3, … 72, 75, 59, 60). The keypad widget, the link key table and the tests are moving to named codes. This list should use the same shared names, so no copy can silently drift.

Right now `keyCodes` is a constexpr array of eighteen literal integers. Only the comment above it says they are keypad scan codes. Which number is which key is left to the reader. For example, 11 is the digit 0, 1 is Escape, and 59 and 60 are F1 and F2. The keypad widget, the link key table and the connection tests are getting the same names from the shared scan-code definitions. If this tool kept its own numbers, it would be the one place a wrong code could hide.

I'll alias the scan-code namespace and spell the array out with `digit(n)` and the named keys. I'll keep the old order and values exactly: digits 1 through 9, then 0, then Up, Left, Down, Right, Enter, Escape, F1, F2. That way the taps walk the keys as before.

`digit(0)` must give 11, not 1, and that accessor has to stay constexpr for the array to compile. Escape stays Escape here, even though the keypad's Esc button sends Backspace. The link table maps both to the same key, so nothing changes in what the device sees.

The file needs the scan-code header reachable, either by a direct include or through one it already has. That still needs a look. A check worth pinning down is that the array compares equal, element by element, to the old literals.